Question drawing still looks up each exercise set by passing the numeric topic id to free content functions: quiz items, write items, test items and test length. The rest of the exercise code is moving to asking the page's topic object directly. Question drawing should do the same, so that topic content is reached in one consistent way and no id-keyed lookups remain scattered around.

DrawQuestions takes the topic id from the page and calls content::quizItems, content::writeItems, content::testItems and content::testLength with it. Across the other exercise code, the same lookups are now made as methods on the content::Topic that page.topic() returns: writeItems in ExerciseModes, testLength in TestMode, answerAccepted in ExerciseRun. This file is the one left using the old id-keyed calls. I could keep the id and convert it at each call site, but holding one const reference from page.topic() and calling its methods matches the pattern used elsewhere and removes the repeated lookups.

The behaviour has to stay the same. Quiz and Write still rotate through 10 items using the page's used lists. Test still draws its distinct items up to the topic's test length. A topic with no write set, which the comment says is the alphabet, still yields an empty list. I need to check that this file's includes bring in the header declaring Topic, since ExerciseTables.h has been replaced elsewhere. A test should check that the draws are unchanged for a fixed seed and that the empty write case still returns nothing.